The site survey dialog currently holds all of the survey's logic itself: reopening the driver, ticking survey cycles, relocking onto a Master, following roaming, polling broadcast echoes, and collecting node replies. Because that behaviour is tangled with window handling, it cannot be tested without a live dialog and is hard to reason about. The survey logic should live apart from the dialog, so the dialog only draws rows, shows state and drives its timers, while the survey behaves exactly as before.

Today SiteSurveyDialog owns the survey's state directly. It holds the settings reference, inRange_, the NodeTable, lowestTopRow_, lastCycleEnd_, pingId_, echoChecks_, several flags (awaitingSync_, driverLost_, relockPending_, canLock_) and lockedMaster_, the Master that a failed lock keeps trying to go back to. Private methods such as SurveyTick, Relock, FollowRoaming, EchoStep, CollectReplies and ReopenDriver change that state and also call UI helpers like ShowRows, ShowOutOfRange and the timer start and stop functions. The survey rules cannot be exercised without a window.

I plan to move that state and logic into a SiteSurvey engine under engines, next to the node table the survey already uses, and have it talk back through a SurveyView interface. The dialog inherits SurveyView privately, so only the engine sees the callbacks. It implements ShowOutOfRange, ShowRows, ClearRows, ShowNodeAdded, ShowSurveyReset, and Listen, AwaitEcho and Busy for the two timers and the busy state. I prefer this to keeping the logic in the dialog and only pulling out pure helpers, because the timing and relock decisions are exactly what needs testing. A single callback interface keeps the engine free of UI types. The dialog keeps sortOrder_, topRow_, surveyTimerRunning_, ClearRow, RoamingClicked and TestLink. The driver status header and node_table include probably move into the engine header.

The dialog's timer handling and OnDestroy must now forward to survey_. Tests against a fake SurveyView should pin down a few things. Listen and AwaitEcho must toggle for the two timers at the right points. A lost driver must lead to a reopen, and a failed lock must keep targeting the same name, address, channel and subchannel. ShowNodeAdded must report the right highest entry.